The fuzz targets for map reports, bitmaps and map sets spend most of each run repeating heavy work, so they explore far fewer inputs than they should. Every map-report input runs every check and list. Every bitmap input runs all four imports, and the prompt always answers the same way. Every map-set input builds the full diff text and compares all maps. Runs also allocate fresh megabytes each time. I want each input to do one piece of work, chosen by the input itself, so that both prompt answers get explored. The diff text should be checked for consistency rather than just built. Tests should confirm that the reused editors really return to their starting state between runs.

Today `mapReports` takes a single map file and, in one run, calls `runMapCheck` for Errors, Pathfinding and Clipping, then every `namedReports()` entry, then `domainInfoReport` on the corner cell. `bitmapFile` decodes the bitmap and pushes it through `importOutsideMap`, `importDomainMask`, `generateFromDomainBitmap` and `generateFromBitmap128` in turn. Its `ScriptedPrompt` is fixed to true. `mapSetFiles` loads the set from a scratch directory. It then compares the whole set with itself, and also compares it with `blankMapSet()` through `mapSetDiffText`. The reusable editor (`RunEditor`), the blank set and the scratch directory (`GameDir`) all live privately in this file.

The slowness has plain causes. Each import rewrites the whole map, and the checks do long searches. Chaining them means one input pays for all of them, while the fuzzer gets no signal about which one it was steering. The diff text can run to hundreds of kilobytes, and every run keeps it only to throw it away. Comparing all maps reads planes that hold nothing but padding. The load also fills freshly allocated buffers every run.

I'll spend the first input byte as a selector. For `mapReports`, the job is `bytes[0] % mapReportJobs()`: three checks, then the named lists, then the domain info, with the count exposed so seeds and tests can enumerate it. For `bitmapFile`, the kind is `bytes[0] % kBitmapImports`, and the bit with value 4 answers No to the minimap question. The `importDomainMask` path then gets the same check that the outside map already has: a refused import must leave the plane unchanged. I could have split these into separate targets. That would multiply targets and corpora for what is one file format, and a selector byte lets the fuzzer move between jobs cheaply. Empty inputs return at once, because there is no selector byte to read.

In `mapSetFiles`, I compare only the maps the input's bytes reach. That count is the rounded-up number of blocks in the store part, or of Ext records past the map-file header, whichever is larger. It is clamped to `kMapCount - 1`, and map 59 is appended because its record lies in a file the input does not give. This needs `compareMapSets` to take a span of map indices, and the text writer to write to a stream. Flag 8 then picks between the self-comparison and a diff against the blank set. The diff text goes into a counting stream buffer, so I can check that the diff is identical exactly when no text comes out. `LentImages` is given the sizes of the files the load will find: the store, map01, and map02..map15 at full map-file size or zero depending on flag 4, plus the language file. Those sizes must match, or the sanitizer fencing of the buffers lies.

The editor-keeping code and the scratch directory move into shared headers, `KeptEditor` with a `Start` and `ScratchGameDir`. That lets the smoke tests ask whether the kept editor is back in its starting state, and probably lets other targets share them. The file then drops its POSIX and filesystem includes.

Seeds need the selector byte too. The map-report seeds get one per job, alternating maps. The map-set seeds get a diff variant with flag 8. The bitmap seeds are every file behind every kind byte. Seed-corpus writing should delete old `generated-` files, since seeds built before may no longer fit what a target reads. The smoke tests should run mutations across every job and kind, and include a diff-text map-set seed. They should then assert that `KeptEditor::isAsStarted` holds for `BlankMapSet` and `Fresh` respectively, which checks that the kept editor holds the files and names of its starting state again.